Some statements need to read a text column as a whole number, for example a code stored as text, and this must work on both SQLite and SQL Server. Today a plain cast either raises a conversion error on SQL Server or silently turns junk into 0 on SQLite. Wanted: the number when the text holds one, otherwise nothing, with no error on either database.

SqlDialect already gives per-database pieces such as limit, concat and nolock, but nothing for reading text as a number. A bare CAST behaves differently on each side: SQL Server fails the whole statement on a value like "abc", while SQLite quietly turns it into 0, and a 0 could match a real row. TRY_CAST is not available in SQLite and probably not on every SQL Server the stations use, so I guard the cast with a digit-only test. The test goes inside a CASE, not a separate WHERE term, because only CASE evaluates the cast after the test passes. A WHERE term can be reordered by the optimizer.

SQL Server gets LTRIM(RTRIM(...)), LEN and LIKE '%[^0-9]%'. SQLite gets trim, length and GLOB '*[^0-9]*', since its LIKE has no character classes. The length must be between 1 and 18, so blank text gives NULL and the value always fits in a bigint. A sign, a decimal point, inner spaces and tabs all give NULL. Callers, probably the location matching, still need a look. A test should run both dialects over plain digits, padded digits, empty text, letters, mixed text like "12a", 19 digits and "-5". It should check that each value gives the number or NULL and that nothing raises an error.